The desktop warden connects to the local farmhand's management port and, as soon as the connection opens, sends its opening and status requests, then enables the instances tree. It never checks who is listening. While the farmhand is down, any local user can bind that loopback port, and the warden will then talk to that user's program as if it were the farmhand. The warden should link only with a farmhand run by the current user, by the system, or by the account the farmhand service is configured to run as. Any other listener should be told nothing. The log should explain each refusal once, not on every retry.

Today socketConnected trusts any peer. It sends FarmhandLink::OpeningRequest and StatusRequest and enables ui->instancesTree without looking at the other end. The port is on loopback, so I can ask who owns the peer's socket. The rnet LoopbackPeer helper gives an optional uid for a connected socket, and I will call it before anything is sent. If the owner is root, our own geteuid(), or the uid of the farmhand service's account, the link goes ahead. Otherwise I abort the socket and return, so no request and no UI change happen. An unknown owner (nullopt) is treated as untrusted, not let through.

To find the service account, I ask services.queryDefinition for RService::farmhandServiceName(). An empty account means the service runs as the service manager's own account, and a failed lookup means I cannot tell; both give nullopt. Otherwise I resolve the account with getpwnam_r into a fixed buffer.

The timer reconnects repeatedly, so a naive warning would flood the log. I keep the last refusal text in a refusedFarmhand member. I warn only when the text changes and clear it once a trusted peer links. The header needs the two private methods, the member, and the optional include. Tests should cover two things. First, the table parsing in LoopbackPeer, including IPv4-mapped IPv6 rows, short rows and missing tables. Second, an end-to-end check: the real farmhand run by this user is linked. Run as another user via setpriv (skipped unless the test runs as root), it gets no requests and exactly one warning.